Lower-case values in coded fields such as nature of service (6B) and polarization (9D) are always reported with a character-class error. Users who deliberately switch off the character checks still get those errors. When character checks are disabled, the lower-case codes should pass without an error.

Today the field checks reject a lower-case "cp" in NatureOfService with 1021 and a lower-case "h" in Polarization with 1023. These look like character-class errors, but they are raised whenever the field is validated, whatever the caller's check settings. The tests have a way to run a row with a restricted set of check classes, and NoCharacters probably means "skip character-level checks". So a lower-case code should yield 0 under that option. It should not fall through to the unknown-code error (32 for 6B, or whatever 9D reports for an unknown value). The reason is that the value only differs in case.

The fix probably belongs where the 1021/1023 checks are gated. They should fire only when the characters class is enabled. With that class off, the code lookup should be case-insensitive, or the value should be upper-cased before the lookup. Otherwise "cp" would hit the 32 path. The tests should keep the existing rows, so that with default classes "cp" still gives 1021 and "XX" still gives 32. They should add rows showing that "cp" for 6B and "v" for 9D give 0 under NoCharacters.